The transfer guard treats every logger change alike. Running the online graph or metering therefore blocks harmless edits such as delays or clearing, yet not all edits that change what readings mean. The guard should tell these two kinds of change apart. Settings edits should be held back only by a download. Edits that reinterpret readings should also wait for the graph or metering to end.

Today the ML settings OK handler calls FormComms->LoggerMayChange() with no argument, before it takes the delay spin edits. The guard cannot tell what the OK is about to change. TCore::TransferUnderWay gives one verdict for a download, for the metering graph and for logged metering. It blocks every change during graphing, even changes that leave the readings' meaning alone, and it says nothing of the kind of change.

The guard will take a LoggerChange. A download refuses both kinds, and the graph and metering checks apply only to Readings. Most of the ML settings dialog edits plain settings. But in SpecialMode 2 it writes a coefficient table that changes how readings are interpreted, so there I pass Readings and otherwise Settings. I decide before anything is taken from the form, so a refused OK keeps the entries. Every other caller needs the argument too, and I classify each one the same way. A test should check that mode 2 is refused while the graph runs and that other modes are allowed.